When a template is applied to several devices at once with apply --to and --verify, a device of a different model than the one the template was made for should not be written. Today there is no check that such a device is read, refused on its own and reported, while the other devices in the same run still get the template. The wanted outcome: the other-model device appears in the per-device report with its model name and the standard refusal message (message 33), gets no memory or code writes, and the run exits non-zero.

The existing test applies a template to two VD devices, 3 and 4, with --verify. Device 4 has an "altered write" fault that changes the first byte of its first memory write. The test expects exit status 1, a "Written" line for 3 and a line for 4 ending in "verify failed at byte N", where N is the first changed byte of the template. That covers a device that accepts a write but keeps a different value. It does not cover a device whose model does not match the template at all, which is the other way a multi-device apply can go wrong.

I want the apply path to read each target, compare its model with the template's, and refuse a mismatch before any write, while still carrying on with the remaining targets. A refusal that aborts the whole run, or that happens only after a write, would be worse: a wrong-model write can leave a device with bytes that mean something else. I need to look at whether the apply command already does this per target or whether I still have to add it. Either way, the refusal has to be reported per device, in the same output format as the others, using the catalogued message 33 rather than new text.

Rather than write a new test, I extend this one. I add an N4100-VKD (SimTypeVKD) at address 6 and include it in --to "3,4,6". That checks in one run that a refused device does not stop 3 from being written, does not hide 4's verify failure, and keeps the exit status at 1. The report lines are probably in target order, so 3, 4 and 6 are the last three lines, and I require at least four lines of output.

The test should pin down that the line for 6 starts with "6 ", names "N4100-VKD" and ends with Message(33). It should also check the bus log for address 6: at least one CmdMemoryRead, since the model has to be read to be refused, and no CmdMemoryWrite or CmdCodeWrite. ExpectDeviceHolds(3, templ) stays in place to show the good device still ends up with the template. The later write --verify part of the test keeps its own check of device 4.